The ingest throughput benchmark gives one end-to-end rate and the ingest process's CPU as a share of one core, then compares that with the store writing alone and with psql \copy. It cannot say where the time per reading goes: into parsing, the broker, or PostgreSQL. Its own polling with count(*) also loads the database it measures. I want a breakdown: the parser's cost on its own, CPU per reading for the ingest, Mosquitto and the PostgreSQL server, and a run of the ingest without a broker. That way parser and writer work can be aimed where it pays.

Today IngestRate builds the station's readings inside Preload, publishes them to Mosquitto with QoS 1, then starts an IngestRunner and polls Count(conn), a count(*) on velmora.readings, every 20 ms until the table holds at least `readings` rows. It reports the rate and CpuSeconds() of this process, then times the store alone on the rows read back, then psql \copy of the same rows. The only figures are wall time and our own CPU. The broker and the PostgreSQL backends do real work per message, and none of it shows. The polling count(*) also adds its own server load to the run.

First I build the messages once, in a Messages(readings) helper returning ingest::SourceMessage topic/payload pairs, and have Preload take that vector. Now the same bytes can be fed to three consumers. One is the parser timed alone, looping AddSourceMessage on the calling thread and clearing the batch whenever it reaches IngestOptions().batchRows, so memory stays bounded as in the real loop. This probably matters now that a quick reader for the flat reading form sits in front of the full parser: the benchmark should show what it buys. The others are Mosquitto and a broker-less replay server.

For CPU outside our process I use helpers from process_cpu.h: ProcessCpuSeconds for the Mosquitto child, found through OwnChildNamed("mosquitto"), and TreeCpuSeconds for the PostgreSQL postmaster and its backends. I get the postmaster pid by reading postmaster.pid under `SHOW data_directory`, not from the test's server wrapper. It comes from the server itself and needs no new accessor. If that read fails, the pid stays -1; what the CPU helpers do with that still needs a look. Each figure is a before/after delta, printed as microseconds per reading.

The completion wait moves off PostgreSQL. I poll runner.Totals().readings, the ingest's own count of committed new rows, every 5 ms. Because that is our own number, I then check Count(conn) once, exactly, after the runner has stopped, and exit if it differs. That is stricter than the old `>=` and catches duplicates as well as losses.

To take the broker out of the picture, I truncate the table and run a second IngestRunner whose broker.port points at a ReplayServer serving the same messages. That is a minimal server that only replays them. Timing it gives the ingest's rate with the broker's per-message cost removed. Running the replay in-process means its CPU shares our CpuSeconds figure, so I label that line "ingest and replay". I considered adding a second broker configuration, but that would still include a broker. The replay server isolates the ingest itself. The same exact count check follows the replay run. The final ratio line reports the ingest against \copy both through Mosquitto and fed by the replay server, alongside the store-alone ratio.

The store-alone and \copy sections also get PostgreSQL CPU per row. For \copy there is a catch: psql's backend exits when psql does, and a process's CPU reaches its parent's counts only after the parent has waited for it. So I sleep 500 ms before the second TreeCpuSeconds sample. For the ingest runs, the backend connection stays alive throughout, so a live tree sum should cover it. The benchmark itself is the test here. What it must pin down is that every run ends with exactly `readings` rows in PostgreSQL, so a rate is never reported for a run that lost or doubled rows.